When the parenthesis removal only looks at the tokens around a group (the one or two before it and the one after it), it probably still counts as writing to the token line. That can make the engine forget what its last walk left, so later walks redo work. Those reads should leave the line's state untouched.

In RemoveParentheses, the tokens before a group's StartTok and after its EndTok are fetched with Tokens(s - 1), Tokens(s - 2) and Tokens(e + 1). Tokens is not const here, so this picks the writing overload of operator(). That overload probably tells the engine the line may have changed. The grouping is about to gain a shortcut: it skips regrouping a line that the normalisation just left, which only holds if nothing wrote to the cells in between. A plain read that counts as a write would quietly defeat that shortcut. I will wrap each read in std::as_const so the const accessor is chosen, and add the utility include. The values are copied into std::string, so nothing else in the function changes.

I still need to check that the const overload treats edge indices the same way as the writing one. That matters for s - 2 near the start of the line and e + 1 past the last used cell. Other read-only walks need the same treatment. A test should pin down that reading the line leaves its cells, count, first "=" and joined text the same as a split line written cell by cell.